The soak test takes its memory baseline too early. The warm-up sends only one deaf-connection flood before the baseline, but the gateway's memory keeps rising after the second flood and only levels off from the third on. Growth then gets counted that is just the allocator holding onto peaks. The baseline should come only after memory has settled, so the soak measures real growth.

Today, in CLoadFeed::OnAnswer, the soak warm-up handles a finished batch by checking a bool, m_WarmFlood. The first time the batch drains during SOAK_WARMUP, it sets the bool. It then moves m_Limit to one window past Sent() and arms a KIND_DEAF fault, so exactly one flood happens before the baseline. The gateway's memory still climbs after the second flood and is flat only from the third, because the allocator keeps what each peak took. A single warm flood therefore leaves the baseline low, and the soak reports that leftover as growth.

I will turn the bool into a counter, m_WarmFloods, and compare it against a new constant of three. The same branch then repeats until three floods have run. The counter is set up the same way the bool was, and each pass still re-arms the limit and the deaf fault as before. I considered making the count an option. A constant with a comment recording the observed plateau seems enough for now. I need to update the member's comment in the header. A test should pin down that the baseline is taken only after the third flood has drained and its window has been answered.